When walking record blocks in a file, the blocks being worked on and the blocks being read ahead together can exceed the in-flight limit, so memory use grows past the bound. All blocks in memory during a walk should stay within that limit, including those read ahead.

Today inFlight is capped at min(kRecordBlocksInFlight, 4 * threadCount + 4). readAhead is set to threadCount + 1 and the two are not tied together. The loop that retires finished blocks waits only while blocks.size() >= inFlight. It ignores the blocks sitting in the reading deque. So the peak count is roughly inFlight plus readAhead buffers, which is more than the limit promises. With a small kRecordBlocksInFlight, readAhead alone can even come close to inFlight.

I'll make the drain condition charge the read-ahead against the budget: blocks.size() + readAhead >= inFlight. I'll also cap readAhead at inFlight / 2 so that at least half the budget remains for blocks being worked on. The alternative is to shrink inFlight by readAhead up front. That would change a value used elsewhere, so I prefer the local condition.

Edge case: if inFlight is very small, readAhead can become 0, or the sum can reach inFlight while blocks is empty. The added !blocks.empty() guard stops the loop from calling takeOldest with nothing to take. The tiny-inFlight case still needs a look to confirm that a readAhead of 0 does not stall the reading path.

A test should walk a file with a small thread count and a small in-flight limit. It should check that the number of live blocks never exceeds inFlight and that every record is still visited in order.